When the operator changes the BIN limits on the main window while a BATCH window is open, the BATCH window keeps showing BINs worked out from the old limits. Its own banner says every BIN comes from the current limits, so a stale view is misleading. The batch view should judge the file again whenever the limits change. A read the operator cancelled should stay cancelled, and a read that is still running should finish before the view updates. The main window's visible captions, such as "BIN No. n", "Out" and the save-file filters, also need to be translatable.

Today FormMain holds two separate references, m_binTableR and m_binTableV, and passes both to the session, the BatchLauncher and the FormOption counter window. When the operator edits a panel, updateBinTableOf selects one of the references and hands it to updateBinTable, which edits it in place. Nothing announces that edit. Any other window that was given the same tables has no way to know that the limits moved, and FormBatch works out its BINs once and stays stale. The clear-counters path is wired up by hand as well: FormOption gets a lambda that calls clrBinCountRV, which logs both totals and then calls clrBinCount on each table.

The core problem is that limit changes have no single owner. FormMain could emit a signal of its own, but the batch window is created by the launcher and only ever receives tables. Routing every listener back through the main form would tie those windows to it. I would rather have one object own both tables, expose resistance(), voltage() and table(t), and raise limitsChanged itself. The session, the launcher, FormOption and FormBatch then all take that one object. FormOption no longer needs a clear-counts callback, and FormMain::clearCounts just forwards to m_binTables.clearCounts. The log line now in clrBinCountRV should move into that call, so the reset is still recorded with both totals. I need to check that it does.

In updateBinTableOf I stop editing in place. I copy the table with m_binTables.table(t), let updateBinTable work on the copy, and store it with setTable only once that call returns. This matters because updateBinTable can throw on bad entries. Editing in place could probably leave a half-changed table behind. With a copy, a rejected entry leaves the stored limits alone and sends no notice. setTable is also the single point where a change becomes visible, so it is the natural place for limitsChanged to fire.

On the batch side, FormBatch subscribes to limitsChanged. If the operator stopped the read (m_stopped), it does nothing, because a cancelled read stays cancelled. If a read is still running, it sets m_appendedWaiting so the pass ends first and the file is judged again afterwards. Otherwise it reloads, but only when its limitsChanged() check says the limits really differ. That check probably replaces the sameLimits helper that FormBatch drops, so I want to make sure it compares mode, bin count and both limit arrays as the old helper did. FormBatch now builds m_summary from binTables.resistance() and voltage(), and describeLimits in limitsInUse reads through the same accessors.

The string changes are separate but small. The row captions, the "Out" labels, the save-dialog filters and FormBatch's title and banner switch from QStringLiteral to tr() so they can be translated. Object names and the "csv" default suffix stay literal because they are not shown to the operator.

Tests should cover several points. A valid panel edit stores the new table and emits limitsChanged exactly once. An entry that makes updateBinTable throw leaves the stored table unchanged and emits nothing. Clearing counts resets both tables. For FormBatch, a limit change while idle triggers a reload, a change during a read defers until the pass ends, and a change after the operator stopped is ignored. Existing tests that build FormMain, FormBatch or FormOption with two tables need updating to the single owner.